The static analysis and formatting passes report findings across the Win32 front end. clang-tidy flags every place that turns a Win32 integer (window data, message parameters, task dialog callback data) into a pointer as a performance-no-int-to-ptr conversion. It also objects to the local string in show_summary that shares its name with the play function. clang-format disagrees with the layout of a few calls and comments. I want these checks to come back clean without any change in behavior, so that real new warnings stand out.

Right now on_dialog_event gets its list of written playlists through the LONG_PTR callback data and casts it in place with reinterpret_cast. The gathering window procedure in another file does the same thing twice: once for the GWLP_USERDATA pointer and once for the COPYDATASTRUCT behind lparam. Each of those spots triggers performance-no-int-to-ptr. The conversion is still correct, because Win32 hands pointers over as integers and there is no other route. Suppressing the check at every call site would scatter NOLINT comments, and turning the check off globally would hide real problems. So I'll put the cast in a small pointer_from template that carries a single NOLINT and a comment saying why. Call sites then name the type they expect. I'm repeating the helper in each translation unit for now instead of creating a shared header just for this. Both files already live in anonymous namespaces, so the two copies should not collide, though that is worth a quick check.

In show_summary, a local called play shadows the play(HWND, const std::wstring&) function in the same file. I'm renaming it to play_text. Nothing else refers to it except the button label.

Most of the rest is clang-format output. That covers the rewrapped SHOpenFolderAndSelectItems call, the COPYDATASTRUCT initializer, the aligned trailing comments in Texts and MergeReport, and the split left_out call. None of it should change what the program does. The InputFile::size to opened_size rename in another file goes along with this cleanup, and every caller has to follow it. There's no new behavior to test. What matters is that the build and the lint run pass, and that the dialog buttons and the gathering handoff still work as they did.